The plug-in import code is tied to qmhost's terminal: with no file given it always prompts on the terminal, and it prints its reports itself. A different host cannot reuse it. Each host should choose how to ask, or cancel, while qmhost behaves as it does now.

Right now, when no answer is given, `HostDialogs::OpenFile` calls the terminal's `AskForFile` directly. `ImportThroughPlugin` has no way to avoid that. `ReportImport` sits beside the import and pulls in `Messages.h` and `ExitCodes.h`, and `LoadImportPlugin` in the module loader pulls in `Messages.h` and `ShownText.h`. So the core drags qmhost's console with it. I'll pass the asking through as a plain function pointer, `std::string (*)(const OPENFILENAMEA&)`, from `ImportThroughPlugin` into `HostDialogs`. That matches the C-style handlers already registered with `qmWinDialogs_SetHandlers`, and it is lighter than a virtual interface or `std::function`.

The pointer defaults to nullptr. With no answer and no function, `OpenFile` gets an empty string and returns 0, which the import treats as a cancel. The reporting and loading helpers probably move into a reports header of their own. This import command and the render command must then include that header and `TerminalDialog.h` and pass `AskForFile` explicitly. Another command that uses the reports needs only the reports header. A test should check two things: that no file and no asker gives a cancelled import, and that a given path still wins over any asker.